Nothing checks that the setup table and the main window agree. The table names each setup's spinner, display, unit, box, frequency display, labels and option buttons, and it says which controls belong only to later firmware. If a control is renamed, moved to another group or left out, the window silently binds or hides the wrong thing. I want a window test that catches this. It should check that every named control exists and sits in its setup's group, and that firmware 407 hides exactly the controls listed as later-firmware ones while 500 hides none.

Today the window binds its controls by the names in setupDefinitions, in bindSetupControls. Setup 13's display is skipped there because ShowAnnouncementStep owns it. Which controls a 407 window hides comes from a separate list of late-firmware controls. Nothing ties these lists to the real layout, so a mismatch only shows up as a control that does nothing or stays visible. The test should build a TForm1 with no settings, which starts at firmware 407, and walk the table directly.

For each definition, the test finds the group box by its name. It gathers the optional control names plus the labels and option buttons, skips null entries, and checks with findChild that each widget exists. It then checks placement. Every control must be inside its group, except a Channel setup's spinner, which sits directly on the canvas above its group, so that one must have the canvas as parent. I use QVERIFY2 with the name so a failure says which control is wrong.

For hiding, I collect every hidden descendant of the canvas that has an object name. I leave out unnamed widgets, because compound controls probably have internal parts that are hidden for their own reasons. I sort the names and compare them with the sorted late-firmware list, so a mismatch prints both sides. Then runCommand("500") should leave nothing hidden, which also shows that switching firmware restores those controls. The test needs the setup model header for the table and the list.